The header comment for the Scene3d record has drifted from the code. It says a scene must not run before the view port is set, but such a run simply draws nothing. It also leaves the run, clear, text, palette, texture and fire members unnamed. Maintainers need an accurate map of which file holds which part.

The header comment currently states that width and height have no value until the view port is set, and that a scene "must not run" before that. That reads as a hard precondition. If the run code does bail out and draws nothing in that state, the wording misleads callers into guarding against something that is already tolerated. I still need to check the per-frame run to confirm that it returns early and draws nothing, rather than reading unset sizes. The member list also ends vaguely, with "the per-frame run, clear, text, palettes, textures and fire in files of their own". Anyone hunting for the buffer or mapper code has no file name to go to.

My plan is to reword the precondition as behaviour and to name each remaining member file with a short note on its contents. That means Scene3dRun.cpp, Scene3dClear.cpp, Scene3dText.cpp, Scene3dPalette.cpp, Scene3dTextures.cpp and Scene3dFire.cpp. Each name needs checking against the project files so the list stays true. "Main thread only" stays. The change is to a comment only, so there is no test to add beyond building cleanly.